The input object only knows the keyboard and the mouse, so a game built on the engine cannot be played with a game controller. Games should be able to ask, per frame, which controllers are plugged in, and which ones were just connected or pulled out. They should also get each controller's name, its buttons as held, just-pressed and just-released, and its stick and trigger values with a small dead zone applied. They should be able to make a controller rumble. Keyboard and mouse must keep working on machines where controllers are unavailable, and the log should say why.

Right now CInput builds its per-frame picture from two places. Held keys, key-went-down records and held mouse buttons come from the input source in Update. Position, button edges, wheel, the first key and typed text come from window messages. Nothing covers controllers. The header describes keyboard and mouse only, and the object's state holds no controller data at all. To support pads, I make controllers a third part of that same per-frame snapshot. I keep an array of platform::PadState, one per ORB_PAD_SLOTS slot, and Update fills it through a ReadPads step next to the keyboard reads. The public queries are PadCount, IsPadConnected, IsPadAdded/Removed, PadName, IsPadPress/Down/Up, PadAxis, the dead-zone setter and getter, HasPadRumble and RumblePad. They mirror the naming of the existing key and mouse queries, so the exports look familiar.

Where an export allows it, pad -1 means "any slot". That matches how IsKeyDown(-1) and IsMouseDown(-1) already mean "any". Rather than repeating a loop in each query, I add a private AnyPad template that takes a test, plus a Pad(pad) helper that returns null outside the slots. Out-of-range indices then fail quietly and never index past the array. The dead zone defaults to kDefaultPadDeadZone, 0.2, and Reset restores it along with clearing every slot. SetPadDeadZone returns bool, so a nonsensical zone can probably be rejected; I still need to settle its exact bounds in pad_input.cpp. I put the controller code in its own file to keep the keyboard file small.

While I'm in here, I fix two edge cases that would otherwise differ between pads and keys. A key tap shorter than a frame looks free in both the previous and current state, so IsKeyUp misses it. I factor the record scan out of IsKeyDown into HasKeyEvent(key, down) so that IsKeyUp can also check the release records. Likewise, HandleMouseButton currently overwrites buttonUp_ and buttonDown_ on each message, so a fast click loses its down edge. I make each edge sticky for the frame. Initiate logs the source's PadError when it is not empty and still succeeds.

Tests should pin down several things. A tap shorter than a frame must report both down and up, for keys and for mouse buttons. Pad -1 must match any connected slot, and an out-of-range slot must give false and zero. Axes must read 0 inside the dead zone. Added and removed must each fire for exactly one frame. Reset must restore the default dead zone.